Two test files that check the per-voxel code does not allocate each carry their own copy of the same allocation-counting machinery. One is the GCM voxel-loop test and the other is the VEMRA fit-path test. Each copy has the AddressSanitizer detection macros, the hand-written declaration of the sanitizer's malloc/free hook installer, the atomic counters and the hook functions. The copies have already started to drift apart. I want one shared way for these tests to count allocations during a piece of work and to skip cleanly when ASan is absent. That way a fix or an improvement to the counting happens in one place.

Today this GCM test defines its own GCM_TEST_ASAN macro from __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). It declares __sanitizer_install_malloc_and_free_hooks by hand and keeps file-local atomics `counting` and `allocations` that countMalloc bumps. AllocationsOfOneCondition resets the counter, sets `counting` around compVOIConditionGCMs and returns the total. The test body is wrapped in #ifndef GCM_TEST_ASAN, so without ASan only the GTEST_SKIP branch compiles. The VEMRA test repeats all of this under VEMRA_TEST_ASAN. Its version is a little tidier because it already wraps the start-stop-read sequence in an allocationsDuring template. The duplication is the whole problem, and the two copies already differ in small ways.

I'll move the shared pieces into a shared header, allocation_counter.h, under a granger_test namespace. It holds the detection, the hook declaration, the counters, an InstallAllocationCounter() that returns whether installation worked, and an AllocationsDuring(work) modelled on VEMRA's template. The header also exposes a constant, kCountsAllocations, so tests can branch with an ordinary `if` instead of the preprocessor. That means the test bodies compile under every build. For this to link without ASan, the header has to stub out the installer when the sanitizer symbol is missing. I still need to write it that way.

Because AllocationsDuring takes a callable, the status code from compVOIConditionGCMs can no longer be assigned to a const local. I capture a mutable `code` by reference and return the count separately. The old code installed the hooks through a function-local static, so they went in only once. I need to check that the shared InstallAllocationCounter is safe to call from both tests in one binary, either by being idempotent or by guarding internally. Calling the sanitizer installer twice is probably not what I want.

The behaviour the tests pin down stays put. For GCM, the counts at grid sizes 2 and 6 must be equal, with a small count above 0 and below 20. For VEMRA, a plain new must register, and the fit path must then count 0. Both must still skip without ASan. The real check is that both builds compile, and that the ASan run still shows a non-zero count for known allocations, so the shared hook is really wired up.